Two kinds of queued input go wrong when other input is taken first. A click on a list row can select the wrong record: a search run earlier in the same input may have redrawn the page, so the row number now shows something else. A close request skips the text entry being edited, so its handlers never see the typed value. A click should follow its record, and select nothing if that record is gone. Closing should accept the edited entry first, and a text that does not read should keep the window open.

Today Window::take handles an Op::Deliver by applying q.apply as a plain row index and then delivering the event. With keyed lists, the input side now records the key of the clicked row. So in take I look the row up by that key with rowOfKey. If it is 0, the record has left the list. I drop the whole batch with dropBatch, so the double-click that follows goes too, and return false. For a NewSelection I rewrite q.apply to the found row, and return false with no event if it is already selected. I could have refused the click whenever the rows changed, but matching by key keeps a click that still hits its record. Lists without keys keep working by position.

For a CloseRequest with control 0, I check whether a text control is being edited. If so I call writeBack. On failure I tell observers through the new closeRefused hook, so a waiting thread gets its answer, and the window stays open. On success I put the request back at the front of the queue, deliver Accepted for that control, and take the close request after that. Tests should cover a keyed row that moved, a row that vanished along with its double-click, and a close with good and with bad entry text.